Two problems show up on shared files. First, while a statement waits for another workstation's lock, the windows stop redrawing until the wait ends or gives up, so the program looks frozen. Second, order entry writes an empty "P.O." order row as soon as the first quantity is accepted, so a crash, kill or power cut before SUBMIT leaves a stray empty order. Windows should stay drawn during lock waits, and an order that was never submitted should leave no row behind.

Today busyWait sleeps in growing steps until m_busyTimeoutMs runs out. The only thing the interface hears about is the waiting notifier at the start and the end of the wait, which it uses to show a busy pointer. Nothing paints in between. I'll add a static setWaitingTick hook that busyWait calls at most every 100 ms, tracked with a new m_lastTickMs that is set when the wait starts. The hook's contract has to say it must not touch the database or take input, because it runs inside a blocked statement. I could process all events, but that would re-enter the database. The test holds a write lock on one connection while a second one, with a 600 ms timeout, tries to write. It should expect a Busy error, at least two paints with the wait cursor showing, and no override cursor left afterwards.

For orders, ensureOrderRow currently inserts a placeholder row. I'll replace that with reserveKey. On a server it calls nextval on the serial sequence. In a file it bumps sqlite_sequence past both the stored seq and max(key), inserting the sequence row if it is missing. A reserved number that is never used only leaves a gap. submit then has to insert the order instead of updating it, cancelOrder has nothing to delete, and removeAbandonedOrders clears the rows older versions left behind.